Today a script line calling Carregar with "sqlite": {"arquivo", "sql"} always opens the real SQLite file directly, inside the method handler. Nothing can substitute how that recordset is opened, so tests of the script runner cannot feed Carregar a fake or a damaged recordset through the same path a script takes. I want the way a "sqlite" recordset is opened to be supplied with the session that runs the script. The command-line tool should keep opening the real file, and tests should be able to plug in their own opener. Script behaviour must stay the same.

Right now recordset_sqlite checks that "sqlite" is an object with text members "arquivo" and "sql". It then builds a sqlite::RecordsetSqlite straight from the UTF-8 path and the SQL text. recordset_dado calls it when a Carregar line has "sqlite", and the Carregar entry in the metodos table calls recordset_dado with only the line. So opening the database is hard-wired deep inside the method dispatch. Anything that drives scripts, including tests, gets the real SQLite opener whether it wants it or not.

The Sessao already carries one injected factory, fabrica, which makes the stage. It is the state every line acts on, and operacao_metodo receives it. That makes it the natural owner of a second injected function. I'll give it an AbrirBanco, a std::function taking the file path and the SQL and returning a std::unique_ptr<Recordset>. Sessao's constructor takes both factories. The tool's default becomes a free function, abrir_banco_sqlite, which does exactly what recordset_sqlite did inline, so the behaviour for real scripts does not change. The header needs <string_view> and the recordset header for the alias.

Inside this file the opener has to reach the Carregar lambda. The lambdas in metodos only get the line, Argumentos, the control and the result, and changing that signature for every method just for one of them would be noisy. Argumentos is already the per-call bundle built in operacao_metodo, so I'll add a pointer to the session's AbrirBanco there. operacao_metodo sets it from sessao.abrir_banco. recordset_dado and recordset_sqlite then take the opener by const reference and call it in place of make_unique. An alternative is to keep the constructor default inside this file and let callers override it. But an explicit function keeps the dependency visible, and it forces every Sessao construction site to decide.

Edge cases: the pointer defaults to nullptr, and Carregar dereferences it. That is fine only because operacao_metodo always sets it before calling. Any other path that builds Argumentos and reaches Carregar would need a look. The validation of "arquivo"/"sql" and the "registros"/"sqlite" exclusivity rule still run before the opener is called, so a fake opener is never asked about malformed input. An empty std::function in the session would throw bad_function_call. I'll make sure every construction passes one.

Other places must follow. The Sessao constructor initialises abrir_banco after fabrica and before controle. executar_roteiro must pass abrir_banco_sqlite. That runner is also being reshaped into an ExecucaoRoteiro object, so tests can run lines one at a time against a session they configure. Test support that builds a session, such as the headless helpers, probably needs updating for the new constructor.

Tests should pin down that a script Carregar with "sqlite" reaches the injected opener with the given path and SQL. Errors the opener throws, for example a Toolkit error naming the file for damaged databases, should surface as the line's error like any other control error. The new SQLite tests for truncated or overwritten files and unknown fields (3265) should pass with the real RecordsetSqlite.